On a Linux desktop with a window manager, double-clicking the window's title bar does nothing, though users expect it to maximise the window and a second double-click to restore it. A left press in the title bar is handed to the manager as a move straight away, so the manager takes the release and the second click, and the window never sees the double-click. The zoom button works, so only the double-click gesture is missing. It should work both with and without a window manager. Dragging by the title bar must still follow the pointer.

Today HandleMouseDown, on a left press in the title bar, calls FBackend.BeginSystemMoveResize at once with the press point and returns when the manager accepts. Only when there is no manager does it remember the frame and enter TPointerMode::Drag. Once the move is handed over, the manager owns the pointer grab, so the release and the next press go to it. A click count of 2 therefore never reaches the window in the managed case, and no title-bar double-click can be acted on.

The fix is to keep the press in the window until the pointer actually moves. I will always enter Drag on the title-bar press. In HandleMouseMove's Drag case, the first time the screen point differs from FAnchor, I try BeginSystemMoveResize with FAnchor rather than the current point, so the manager's move starts from the press point and catches up with the pointer. If it accepts, I go back to Idle. If it refuses, the existing SetFrame path moves the window by itself as before. I considered handing over on release or after a timeout, but waiting for the first movement is simpler. It also means a click without a move is never a drag. The second press of a double-click then reaches the window, and the state table gains a row for that press: it zooms, or unzooms if the window is already zoomed. The table comments need updating to match.

As an edge case, the double-click zoom should go through the same path as the zoom button, so that with a manager it becomes a zoom request. The offscreen test should check that a press alone hands nothing over and that the first move hands over with the press point. It should also check that two double-clicks produce zoom requests true then false, with no hand-over.

The desktop test double-clicks at one spot on the bar with xdotool's click --repeat 2. Unmanaged or managed, it expects the window to fill the whole screen, since there is no panel. When managed, it also expects _NET_WM_STATE_MAXIMIZED_VERT. It then waits for paint and double-clicks at another spot so the clicks are not counted as a triple. Finally it expects the original geometry back. The file's header comment gets a mention of the double-click.